Several source files have lines that run well past the project's line-length limit. Examples are the option table in the command-line parser, long function signatures, the progress-line code of the terminal window, and assertions in the HTTP client and HTML parser tests. The files do not match what the formatter would produce, so any unrelated edit picks up formatting noise. I want these files brought to the standard width and layout with no change in behaviour. The help text, option parsing, progress output and test expectations must stay exactly as they are.

The command-line options file builds its option table in OptionSpecs as one long initializer. Many entries put the name, value name, help text and setter on a single line, and some of those lines run to about 140 characters. The TSetter alias, the ParseNumber and ParseCliArguments signatures, the regex push_back in Pattern, and the first line of OptionLine also go past the limit. The other files have the same problem: the TCliWindow constructor, DrawProgress, WriteOutput, LineCount and WriteResults in the terminal front end, and long literals and EXPECT lines in the tests.

This is a layout problem only. Judging by where the wrapped lines end, the limit is 100 columns. Every line has to come under that width and take the standard continuation indents: parameters aligned under the opening parenthesis, and a four-space hanging indent for expressions broken after an assignment.

I'll let the formatter do the wrapping instead of rewrapping by hand. I'll also accept its habit of splitting long string literals at the limit, even where that leaves odd fragments such as a lone "honoured " or "two ". I could rewrite those help strings so they break at nicer places, but that would mean editing user-facing text in a change that should not alter any. It would also fight the tool on the next run. Since adjacent literals are joined at compile time, the fragments don't matter at runtime. OptionLine already reflows each help text to kTextWidth when it prints usage, so the source line breaks never reach the user.

The edge case I have to watch is that every split literal joins back to exactly the old text, with the spaces at each seam kept. A seam like "(default: 30; 0: " followed by "never)" has to keep its trailing space, or the help text changes. The same goes for "windows-1252 " before "writes" and "queue " before "ahead". I also want to confirm that no regular expression, request literal or expected response string in the tests is altered. In the HTTP client test, the default Accept header and the scripted server answers are split or moved across lines, and their byte content must come out the same. Laying out the expected event vector in columns is harmless, because the element order stays the same. Moving the EXPECT_THROW argument to a new line changes nothing either.

Nothing else has to change in logic. The parts I can't verify from these files alone are whether a formatter configuration is checked in and sets this width, and whether other files in the project still exceed it. Those need a look so the whole tree ends up consistent and a later run doesn't produce a second wave of reformatting.

For tests, the existing suites are the check: the HTTP client, HTML tokenizer and CLI tests should pass unchanged, because no assertion's meaning changes. The most useful extra check is that the usage text from CliUsage matches its output before the reformat byte for byte, since that is where literal splitting could slip. A formatting check in the build, one that fails when the formatter would change a file, would keep the lines within the limit from here on.